The login hooks find the open-forms keeper by searching the main form's direct children. Because of that, a login only saves the previous user's pages and records the new user's file when the keeper happens to be parented to that form. Nothing states that link, and tests and the application depend on it silently. The hooks should instead be told which keeper to use, and a hook with no keeper should do nothing for open forms. The editor-against-server tests need to keep working under this.

Today MainWindowLoginHooks::BeginUserSession and RestoreOpenForms call OpenFormsKeeper::Of(form), which uses findChild to look for a keeper among the form's direct children. This is lookup by side effect. The keeper exists for the hooks only because it is created as a child, and a stray extra keeper or a different parent would silently change which one is used. My plan is for the hooks to receive the keeper the way they already receive the idle timers: a setter that takes a non-owned pointer, held in a QPointer so that a keeper which is destroyed reads back as null. With Of gone, a hook that has been given no keeper does nothing for open forms, and that matches the existing null check. The application wiring passes its keeper next to SetIdleTimers. The client-run helper sets its hooks from the keeper it creates instead of creating one without keeping the pointer.

In this test fixture, the test for logging in as another user creates the keeper locally. The shared LogIn helper builds its own hooks, so it cannot reach that keeper. I'll move the pointer into a fixture member that defaults to nullptr and pass it from LogIn and from the hooks the test builds for the dialog. Tests that don't record open forms leave the member null, and their hooks skip the keeper. The test should still pin down the behaviour it exists for. When the second user logs in, the first user's pages are saved to the first user's file and then let go, and the new file is learned. This now holds only because the keeper was passed in explicitly.